The program's forms are laid out for Tahoma's widths. Today nothing makes sure the application runs with that font, so on some systems labels and controls can be clipped or misplaced. The windows should get that font before the first one is shown, and the tests should see the same fonts.

Right now main() creates the QApplication, sets the name, version and window icon, and opens windows without setting up any font. Geometry in the forms assumes Tahoma's character widths. Where the system default differs, the text no longer fits the fixed layouts. The fix belongs at one point, right after QApplication is built and before any widget exists. I'll add a call to TahomaFont::ensure(), declared in app/TahomaFont.h, so the application font is settled before the first window is created. I'm not patching each form's font, because that would be scattered and easy to miss for new windows.

The tests must match the program. Otherwise their layout checks measure a different font. So the about, main window, login and settings tests each call TahomaFont::ensure() in initTestCase. In the login test it runs alongside setQuitOnLastWindowClosed(false). The layout tests, such as textsAndLayout and startUpAndLayout, should then pin down sizes as the program really shows them.